The space map presenter tests define two file-level helpers with very generic names: one builds a bubble of a given size, the other builds a sample map entry. Names this short are likely to clash with identically named helpers or symbols elsewhere in the test build, or with other identifiers in scope, and they say little about what they return. I want both helpers to have distinct, descriptive names, with every test that uses them updated to match. The tests should keep building and checking exactly the same cases and expected values as before.

The test file has two free helpers. `sized(std::int64_t size)` returns a `SpaceBubble` with id 1 and the given size. `entry(bool removable, std::int64_t modified = 0, bool directory = false)` returns a `SpaceMap::Entry` with id 4, named "Notes.txt". `sized` is called by `sizedBubbles`, which loops over an initializer list, and directly in the `BubbleLooks` test. `entry` is used only in the case table of `TooltipsAndMenus`, with four argument shapes: `(true)`, `(false)`, `(true, when)` and `(true, 0, true)`.

The trouble is the names. `entry` and `sized` are the sort of words other test files, or identifiers in the code under test, are likely to use too. If these helpers have external linkage, a matching definition in another translation unit of the same test binary breaks the link. Even if they do not, an unqualified call can end up ambiguous or resolve to the wrong overload once another `entry` or `sized` is visible. I have not checked whether they sit in an anonymous namespace, so part of this is a guess. But renaming clears the risk in every case, and it also makes the case tables easier to read.

I could instead make the helpers `static` or wrap them in an anonymous namespace. That handles a link-time clash but not an ambiguous lookup, and it leaves the vague names in place. Renaming is the smallest change that fixes both, and it does not change how the helpers are declared. I will use `sizedBubble`, which matches the existing `sizedBubbles`, and `fixtureEntry`, which makes it clear this is a canned test entry and not a real map entry.

Edge cases are few. The default arguments on the entry helper must stay as they are, because the table depends on them: `(true, when)` relies on `directory` defaulting to false. The function bodies do not change. `TooltipsAndMenus` also has a local string called `modified`, the same name as a parameter of the entry helper; that is only a parameter name, not a lookup, so it causes no conflict. Every call site has to be updated, including the one inside `sizedBubbles`, or the file will not compile. Other parts of the file may also call these helpers, so I still need to search the whole file for them.

No new test is needed. The existing `BubbleLooks` and `TooltipsAndMenus` cases already fix the expected output, such as the "1 elemento · 2 KB" subtitle, the protected-item line and the menu action lists. They should pass unchanged, which shows the rename did not change behaviour.